The C++ table reader reads the truth of each setting (terminal, title, skip_line, skip_header, right_justified) once, when the reader is built, and reuses that answer for the whole parse. The Python parser asks for it at every step that uses the setting. So a setting object with its own `__bool__` sees a different number of calls, or a different sequence of answers and errors, than in Python, and the results can differ. The reader should ask each setting at each step the way Python does, and stay as fast for ordinary settings.

Right now the `TableReader` constructor calls `truth()` once on `s.terminal`, `s.title`, `s.skip_line`, `s.skip_header` and `s.right_justified`, and keeps plain `bool`s. Those are then read in `run()` (`right_justified_` for each heading when the bounds are computed, `has_skip_header_` for each heading before the rows are walked, `has_title_` once when the title expression is compiled) and in `judge()` for every data line (`has_terminal_`, `has_title_`, `has_skip_line_`). The Python code this mirrors probably writes `if terminal and ...` inside its loops, so `__bool__` runs at each test. A user object whose truth changes, counts its calls or raises part way through gets different behaviour from the C++ path. That is the mismatch I want to remove.

Calling `truth()` on every use would be correct, but it costs an extra call per line per setting, and nearly all real settings are None, a str, a bool or an int. For those exact types the truth runs no Python code and cannot change, because the objects are immutable. So I will add a small `Switch` wrapper. It keeps the `Handle` and, only when the type is exactly `PyUnicode_Type`, `PyBool_Type` or `PyLong_Type`, or the value is None, stores the answer once. In every other case `on()` asks `truth()` again. I check the exact type on purpose: a subclass of int or str can override `__bool__`, so it must not be cached. The five `bool` members become `Switch` members, built in the initializer list, and each use changes to `.on()`. Short-circuiting stays as it is. In `judge()` the switch is asked before `found()`, so a false setting still skips the search, and an error raised by `__bool__` comes out at the same point in the sequence.

One subtlety is worth noting. `has_title_` is asked once in `run()` to decide whether to compile the title expression, and again in `judge()` per line. Asking it each time means a title that turns false later stops classifying lines, and that is what the Python order of evaluation gives. `right_justified_.on()` is read per heading before `column_bounds` is called, so that call now gets the answer from that moment.

At the same time I am moving the titled-table cut and the column-bound code out of this file. The shared header now declares `Settings`, `cut_titled_tables`, `column_bounds` and `bounds_list`, so the local `Settings` struct and those definitions here have to go or they would clash. Their helpers also leave with them: `is_prompt`, `has_dashes`, `LineRef`, `joined_lines`, `plain_attribute`, `TitleCut` and `prompt_expression`. Their new home needs to compile with the same behaviour, and I need to check that it still reaches the hooks and `AttrCache` it relies on. `has_alnum` stays here because `judge()` uses it. `stored_text` keeps using `Settings`, now through the header.

For tests, I want a setting object whose `__bool__` counts its calls and flips its answer after a few lines. The test should compare the count and the parsed entries with the pure-Python parser for terminal, title and skip_line, over a table with several data lines and more than one heading. A second case should raise from `__bool__` partway through and check that the error comes out at the same point. A third should pass an int subclass with a custom `__bool__`, to prove it is not cached. Ordinary runs with None, str and bool settings should still give the same results as before.